The check command's summary always says "cache files without a line", even when exactly one file is affected, so it prints "1 cache files without a line". The summary should use the singular noun for a count of one and read naturally.

Right now checkCommand prints one summary line after listing the unreadable and lineless entries: "Checked N packages: M missing, K cache files without a line". The noun is hard-coded in the plural, so a count of one reads badly. I only want to fix the cache-file wording. The "packages" and "missing" parts I'll leave alone for now. "missing" doesn't inflect, and "packages" could get the same treatment later if anyone wants it.

The simplest fix is a conditional on report.lineless.size() == 1 that picks between " cache file" and " cache files", with " without a line\n" appended after it. Zero stays plural ("0 cache files"), which is correct English. I'll keep the ternary inline instead of adding a pluralisation helper, since this is the only spot. Tests that match this summary text probably need a look. A test should pin the exact strings for counts of 0, 1 and 2.